The search forms for appointments and contacts expose their ten criterion line edits as public members, so tests and other windows reach into them directly. The controls should become private and be reached from outside only by their object names, so each form's layout stays its own business.

Today TfrmTrovaScadenze keeps its criteria table, kCriteria, in an anonymous namespace. Each entry holds a pointer-to-member to one of the QLineEdit fields, together with the record field it matches and its place on the page. That table only works because the line edits are public. Once I move them to private, code at namespace scope can no longer form &TfrmTrovaScadenze::txtData. To keep it working, I'll declare Criterion as a private nested struct and kCriteria as a private static const array of 10 in the header. Their definitions stay in the source file, outside the anonymous namespace, which now only holds the R alias. I'm dropping constexpr because a static member declared in the class and defined out of line this way becomes a plain const definition.

TfrmTrovaClienti gets the same treatment. There, the static_assert against ContactSearch::kCriterionFields moves into the constructor, since the private table can be checked from inside the class. Tests that used card->cmdScaduti and similar members now look controls up by name, and the same probably holds for any caller of these fields. A test should pin down that each criterion by name is the matching line edit.